Nothing today shows what a flood of login attempts does to the people actually using the library. The library benchmark can time searches, searches over HTTPS against plain HTTP, and streams, but not searches while many client addresses keep sending logins with made-up e-mails. Logins are expensive to check, so a spray of them could slow every search. I want a `login-spray` mode for the benchmark. It should time a thousand varied searches by a logged-in owner while such a spray runs, then report how many sprayed logins were checked and refused and how many were held back.

The benchmark dispatches on its first argument to Scan, Search, TlsSearch or Stream. Search and TlsSearch already have the setup I need. They build a MusicLibrary over the folder and wait for the first scan. They add the owner's account and start a MusicServer with sessions required. They log in through a kept-alive httplib client and time each query from music_words::Queries. The server now answers logins one at a time on a thread of their own, with a bounded wait and a 429 past it. That is the reason to measure this: searches should stay quick while logins pile up. I'm adding a new mode, LoginSpray(folder, state, tracks), called with five arguments like tls-search, and a line in the header comment describing it.

The setup copies Search's. The timed loop sends the same gsearch.php request with the Host and Cookie headers, and the results go through PrintLatencies under the label "under a spray". I pass -1 as its last argument. I'll check what that argument does where PrintLatencies is defined before relying on it. After the latencies I print two counts: logins checked and refused, and logins held back with 429.

The spray runs on 40 threads, one per client address, 127.0.5.1 to 127.0.5.40. I use separate addresses so the server sees many clients, not one client it could throttle as a single source; how it treats addresses still needs a look. httplib's client doesn't obviously let me pick a source address, so SprayedLogin uses a raw socket. It binds to the chosen loopback address, connects to the server's port and sends a login to the login host. The e-mail is guessN@home.example, with N rising per attempt from each address so each of its attempts is new, and the request asks for Connection: close. Each thread waits for its answer before sending the next, which matches the mode's description: every address sends again as soon as its last login was answered. So the pressure is whatever the server lets through, not a fixed rate.

Reading the status should stay simple. I read 15 bytes with MSG_WAITALL. If more than 12 arrive, I take atoi of the text at offset 9, which is where the code sits in "HTTP/1.1 NNN". A failed connect or a short read leaves status 0. The counting only separates 429 from everything else, so those failures land in the refused count. The name is a bit loose, but that's acceptable for a benchmark. Binding anywhere in 127.0.0.0/8 relies on the loopback route taking the whole range, as Linux does.

Timing has two edges. I sleep one second after starting the sprayers so the queue is full before the first timed search; otherwise the early queries would be measured against a spray still ramping up. At the end I clear the atomic flag and join every sprayer. Each one is blocked on a single recv at most, and the server answers every login one way or another, so the join should finish. The counters are atomic longs because all 40 threads add to them.

Pinning the behaviour is the unit test's job, not the benchmark's. That test sends 40 logins from distinct addresses, then a search. The search must return 200 while some logins are still unanswered. Each login must end in either 403 or 429. At least QueuedLimit must be refused after a check, at least one must get 429, and every 429 must carry Retry-After: 1. The benchmark adds the latency figures to those guarantees.